On MariaDB the program cannot be trusted with Japanese text. Names, memos and error messages that contain characters such as 付, ホ or マ come back cut short or damaged, and result column names lose characters (受付日 comes back as 受付). The test suite only papers over this with a "starts with" comparison. Every back-end should return exactly what was stored. Text longer than a column allows should be refused with a clear Japanese message, and fractional amounts should be refused, not rounded. The shared checks should prove all of this the same way on each back-end.

Today the shared checks reach around the database class. select_star_columns opens its own QSqlQuery on db.handle(), runs the translated "select * … where 1=0" and reads field names from the QSqlRecord. On MySQL it then compares those names to information_schema.columns, but only asks that each name is non-empty and that the catalogue name startsWith it. A comment explains why: the MariaDB ODBC driver reports some Japanese names one character short. The database code has its own workaround in the same spirit. It reads MySQL results straight from the statement Qt executed, through ODBC functions resolved with QLibrary, because the driver miscounts UTF-16 for characters whose low byte is 0xD8–0xDF. Column names and error text still pass through the broken conversion, and long texts can lose data inside the driver.

The underlying connection code is moving to its own ODBC connection, which the database class wraps so that its failure messages are explained the way the Qt path's are. Once that is in place, the checks have no reason to open a raw QSqlQuery. select_star_columns should ask db.column_names for the names, and the MySQL branch should demand exact equality with the catalogue. The prefix test would hide exactly the regression I want to catch. The QSqlError, QSqlQuery and QSqlRecord includes go away.

Exact column names are not enough on their own, so I want a randomized round trip. check_random_texts_round_trip builds texts from a seeded QRandomGenerator. The pieces cover the awkward kana, a surrogate pair (😀, 𠮷), quote, backslash, lone and CRLF newlines, and the LIKE and comment characters. Most texts are short, but one in four runs up to 3000 units, which is long enough to cover a memo. Each text goes into 訪問 with its first 255 units as 社員. If the cut lands after a high surrogate, that half character is chopped, so the name is never half of a pair. Insert refusals and read-back mismatches are counted and the first three are logged, so one bad seed doesn't flood the output. The final comparison then checks the counts against zero. Reading the rows back ordered by 顧客ID also checks the number and name columns, not only the long text.

Length limits need to be pinned as well. check_text_too_long_is_refused stores 255 ホ in 顧客名, then tries 256 by insert and by update. Both must fail with 「顧客名」は 255 文字以内で入力してください。. The table must still hold one row with the original text. I use ホ on purpose, since it is one of the characters the driver miscounts. On MariaDB this only holds if the session is strict, so the MariaDB test runs it again on a session opened while the server's global sql_mode was lax.

Money should never be silently rounded. check_fraction_in_amount_is_refused saves an order with amount 301.5, then with discount 0.5, and a cost with amount 301.5. It expects kNumberMessage each time and no rows in 受注 or 原価. After that, a whole 301 must be stored and read back as "301" on every back-end. This pulls in the order, cost and number-text record headers.

The test classes for each back-end need slots that call these checks. The round trip uses 2000 texts with seed 8 so that a failure can be reproduced. On MariaDB I also want to confirm that Japanese aliases and server error messages come back whole, and that a killed connection fails clearly and does not reconnect quietly without the session settings.